File sizes travel through the loader and detection code as 32-bit values. An input of 4 GiB or more is refused, or its size gets truncated. Sizes should be carried as 64-bit from loading through decoding. The UTF-16 text test should then accept such a size directly, without a narrowing cast at each caller.

Right now testUtf16Text takes a uint32_t size, and it works out the number of units to inspect as std::min<uint32_t>(size / 2, 256). The rest of the pipeline is moving to 64-bit sizes: readToEnd, loadFiles, FileImage::rawSize and textSize, and the fuzzer's checkTable. So this function, and its declaration in the header, have to take uint64_t. Otherwise every caller either narrows the size again or trips a conversion warning.

Inside, I do the min in 64 bits and only then narrow to uint32_t. The result is at most 256, so the cast cannot lose anything, and the loop index stays 32-bit. If I did the min in 32 bits after casting the size, a size above 4 GiB would wrap, and the unit count would come out wrong. The signature check on the first two bytes does not change, and an odd last byte is still ignored. A test should pass a size well past 4 GiB, or fake one over a small buffer, and check that exactly 256 units are read. It should also cover sizes 0, 1 and 3.